When a form connects to PostgreSQL through IPQCONNECTDB and the server's host name is slow to resolve, or the server does not answer, the form can freeze for minutes. The name lookup happens inside libpq, where no time limit applies and a signal cannot get through. On top of that, each of the up to six attempts and the pauses between them add up with no overall bound. The whole connect, including host lookups and retries, should end within a fixed overall time. A connect_timeout written in the connection text should still limit each single attempt.

Today pg_connect hands the connection text straight to PQconnectStart and only then builds a NetDeadline from connect_timeout_ms(conninfo). That deadline covers the polling loop that follows. libpq still resolves host names itself, and that lookup waits on the resolver with nothing bounding it, before our wait loop gets control. OskaPgConnect tries up to CONNECT_ATTEMPTS times with growing pauses between failures, and each attempt gets the full default connect time-out, so the total has no ceiling. To bound it, I look up the addresses myself, before the deadline and through the deadline-aware resolver, with pg_address_params. The found addresses go in as hostaddr beside host, so libpq does no lookup of its own.

The connection then has to start from keywords and values. I use PQconnectStartParams with expand_dbname set to 0, so a dbname value is taken as it came from the parsed text and is not reparsed as a connection string. That means PQconnectStartParams must join the list of libpq calls the run-time loads. When the text needs no lookup (Unix sockets, literal addresses, its own hostaddr) or libpq would refuse it anyway, pg_address_params returns false and I fall back to PQconnectStart as before. When it returns true with empty params, no host had an address and error already holds the message, so I return nullptr.

The deadline now has to exist before the lookup, and it takes the whole connect's deadline into account. connect_timeout_ms gets the total and cuts the default time-out down to what is left of it. An explicit connect_timeout in the text is the program's choice and should probably still override that; the later part of the function needs a look to confirm it does. I should also check what a NetDeadline built from a remaining time of zero or less does. Tests should pin several things: the total cutting an attempt's default time-out, the lookup ending at the deadline, an empty lookup result failing with a message, keywords reaching libpq unchanged, and the retry loop stopping once the time left would not outlast the next pause.